Exact leading-digit extraction is slower than it needs to be, since callers probably never ask for more than 20 digits. The common case should cost less while every returned digit stays exactly that of the double's true decimal expansion.

Today ExactDigits takes a short expansion with 40 fraction digits from ScientificDigits and looks at the tail past min(count, 30). If count exceeds 30, or that tail is all zeros or all nines, it falls back to the 780-digit expansion. The short path costs about a twentieth of the long one. Callers probably need at most 20 digits, so the extra width buys little and the short expansion is wider than it needs to be. I'll check the call sites before relying on that.

I plan to cut the short expansion to 26 fraction digits and the proof threshold to 20. The argument stays the same: rounding can only carry into the leading digits through a run of nines, which it leaves as zeros. So a tail that is not uniformly 0 or 9 still proves the prefix exact, now at about a thirtieth of the cost. The tail is shorter, so the fallback fires somewhat more often, but it stays rare. Counts above 20 now always take the long path. That is still correct, just slower. The comment has to change to say 20 and a thirtieth.

Tests should compare ExactDigits against the truncated 780-digit expansion for counts 1 to 20 and for a count above 20. They should include values whose expansion has a run of nines or zeros right after digit 20, and short exact decimals like 0.5, whose tail is all zeros.